The tile cover decides whether a pixel centre lying exactly on a quad's edge is kept by applying the left/right rule to every edge that is not level, slanted ones included. Drivers are not bound to that: some resolve centres on slanted edges by the top/bottom rule instead. On those, tiled draws can leave out tiles that do show, or count ones that don't. Tiled draws should follow whichever rule the target's driver actually uses for slanted edges. When that rule is unknown, they should stay conservative rather than guess.

Today EdgeKept sends any edge with a nonzero dy to the fillX rule and only level edges to fillY. That builds in the assumption, also written in TileTarget's comment, that a slanted edge behaves like an upright one. The probe can now tell which rule slanted edges follow, and TileTarget will carry that as fillSlant. So the grid needs to carry it too. I am adding a slant member to SnapGrid and filling it from t.fillSlant where ByCell builds the grid.

In EdgeKept, a purely upright edge (dx zero) still uses the x rule and a level edge (dy zero) the y rule, as before. A slanted edge uses the x rule only when slant says along x, and the y rule when it says along y. With the slant unknown, I return true and keep the centre, since wrongly dropping a tile is worse than taking one extra. That matches how an unknown fillX or fillY already keeps every edge. For the same reason the weighed flag must also require fillSlant to be known. Otherwise a draw with an unknown slant rule would be weighed with the larger kTilesTried budget while EdgeKept keeps every slanted edge, which breaks the intent that rule-less draws cost no more than taking everything within reach.

Whoever fills a TileTarget for a real window or surface probably has to pass the slant read at start-up for that target. That still needs a look. The test helper Window should give Mesa's along-x slant, and no slant when the fill is unknown. Tests should pin down three cases. An along-x slant should give the same tiles as before. An along-y slant should flip the choice on rotated quads. An unknown slant should take every tile a slanted edge may touch.